Two painting tests repeat the same code. One copies a whole-window 24-bit picture onto the window. The other checks every pixel of the window against an expected colour. When a pixel is wrong, the test stops at that pixel through a bare equality assertion. The failure output shows only "x,y" next to raw values, and the rest of the test body, including the display-transfer checks, never runs. I want this shared test logic in one place. A mismatch should report plainly which pixel differs and what it shows against what was expected, in hex. The later checks should still run and report.

Right now both AWholeWindowPictureArrivesPixelForPixel and PlainBandsTravelAsFillsAndEveryOtherPixelArrives do the same three steps by hand. They take a DC with GetDC, run ASSERT_TRUE on a full-size BitBlt from picture.dc, and call ReleaseDC. Then they loop over every y and x, calling ASSERT_EQ on headless_surface_pixel against the expected colour function. The ASSERT_EQ inside the nested loop aborts the test on the first mismatch. That means the transfer-size and pixels-moved expectations under GetParam() never get checked when the picture is wrong. Each test also repeats the same loop.

I'll put the blit into a small helper, blit_whole, in the anonymous namespace. It takes the window, the picture and the size, and returns whether BitBlt succeeded, so the tests keep ASSERT_TRUE on it. It releases the DC before returning even when the copy fails. The old inline version skipped ReleaseDC when the ASSERT_TRUE on BitBlt failed, because ASSERT returns early. The helper fixes that. BitBlt returns a BOOL, so I compare it against FALSE and return a plain bool.

For the comparison I'll write a template, screen_shows, that returns testing::AssertionResult. It walks rows then columns and stops at the first differing pixel. The failure message names the coordinates and what the screen shows against the expected value. I put std::hex before the pixel values so colours read naturally. I chose the AssertionResult form over a void helper with internal ASSERTs for two reasons. ASSERTs inside a helper only return from the helper, and with this form the caller decides between EXPECT and ASSERT. The tests will use EXPECT_TRUE, so a bad picture still lets the display-transfer checks run and report too. That is useful when diagnosing whether tiling or fill detection caused the damage. One detail: the failure path reads the pixel a second time to print it. That is harmless because the surface is not changing between reads.

The helper is templated on the colour function because the two tests pass different callables, pattern_at and a local colour_at. Both helpers must be defined before the tests; they sit after paint_picture, inside the unnamed namespace. Other painting tests in the file that copy only partial regions probably stay as they are, since blit_whole always copies from the origin at full size. That is worth a look.

The tests should keep pinning down the same things: the blit succeeds, every pixel matches, and in the parameterised mode the largest transfer stays within 16 KiB and some pixels move. Besides the DC now being released when the copy fails, the only change in behaviour is that failures become clearer and no longer hide the later expectations.